Three faults in the serial port. Opening a name that exists but is not a line (a plain file, /dev/null, a folder, a FIFO, a socket) gives a generic "unknown problem" or a misleading status. It should say plainly that the name is not a serial port.

Open-failure messages are cut at 127 characters. A long /dev/serial/by-id/... name loses its end and the advice that follows it.

A write that partly succeeds sends the whole block again from its first byte, so the instrument receives duplicate bytes. A retry should continue after the bytes already sent.

Today the shared open logic maps each platform open failure to a status, an error code, a message and a trace line. Not found, in use and no permission each get their own wording. Everything else falls to "Open COM port (name) failed; Unknown problem (n)". A name that opens but has no line, such as a folder, a plain file, /dev/null or a socket, ends up in that catch-all or is reported as a vanished device. The user then hunts for a missing port when the real fault is a wrong path. The platform interface is gaining a NotASerialPort failure. The shared logic needs a case for it with status -516 and code -2024. The message is simply "<name> is not a serial port", and it is traced after "Cpi_SerialPort::OpenDevice()" like the others.

The second fault is truncation. kv_exception cuts its message at 127 characters. The port name field holds 254 characters, and by-id names often run past 100. The text around the name, especially the dialout advice, then disappears. The exception's message room is growing to at least 400 characters. I also need to check that the shared logic builds each message into a buffer that is big enough, and does not use a fixed 128-byte scratch buffer. The pseudo-terminal test that compared against message.substr(0, 127) has to compare against the whole message now.

The test I want for this covers every failure kind at two name lengths: 100 characters, and the full field size minus one. It rebuilds the exact expected text from the words before and after the name. It checks the error code, the exception message and the trace, so no single place can be the one that cuts the text.

The third fault is the write loop, and it is worse. Each of up to five attempts calls the platform Write with the original pointer and count. It returns whatever the last attempt reported. A partial write therefore puts the first bytes on the line twice. The result is also wrong: five short attempts of two bytes each return 2, and five failures where the last one managed one byte return 1. The fix is to keep a running offset. Each attempt is handed only the remainder, the loop stops when the offset reaches the block size, and the offset is what gets returned.

The platform contract now says a failure reports in `bytes` how much went out before it. The loop therefore advances on failures too, and only a failure sets lastError to -513. Several edge cases need pinning down:
- A failure that reports the whole block written means the bytes left and only the wait failed, so there must be no second attempt.
- A count above the remainder must be clamped to the remainder, so the offset cannot run past the block.
- A failure before the first byte resends from the start.
- Five attempts still cap the loop; five one-byte successes return 5 with lastError 0.

The write test uses a six-byte block. For each scripted case it lists exactly what each attempt was given. It also rebuilds what reached the line from each attempt's accepted prefix and checks that the result is the block's start, each byte once, up to the returned count. The trace check now dumps each attempt's own bytes rather than a fixed "ABC", so a helper that formats the hex and character lines is worth having.